The console tool can only update one drive per run. With several drives, you have to run it again for each one and watch each run yourself. It should be able to update several drives at the same time in one run and still produce readable output. Every text line and every JSON event has to say which drive it belongs to, and lines from different drives must never mix. Each drive needs its own progress bar. Questions that apply to every drive are asked once, before the updates start. At the end, each drive's result and the reason for any failure must be available for a summary.

Right now `ConsoleView` assumes it is the only thing writing to `out_`. It owns a `ProgressLine` that it redraws in place. It prints each line with a bare `fprintf`. Every JSON event is built inline from a `JsonWriter` with an "event" key but no "drive" key. `ClearLines` does nothing. If I run one view per drive on worker threads, several things go wrong. Their writes interleave. Each view's single in-place line fights the others for the same terminal row. Every view repeats the start-up lines the form prints while it enumerates drives. Every view would also stop and read `in_` for the newer-firmware question, which means several threads reading input at once.

The fix is to carry this per-run context in `ConsoleOptions`. An optional `drive` feeds a `Tag()` that puts "[drive N] " in front of each text line. The same value feeds an `Event()` helper that adds a "drive" key next to "event" in every JSON object, so the progress and line events share one builder. A `std::mutex*` is shared by all views. `OutputLock()` returns an empty `unique_lock` when the pointer is null, so the single-drive path needs no special case. `newerFirmwareAnswer` lets the caller ask once beforehand. I still need to check that the "Warning!" message-box handling in the implementation uses this answer instead of reading input. `startupShown` starts the view in a quiet state, and `ClearLines` ends it, because the update sequence begins with that call.

For the bars, I could give each view its own line-drawer, but separate in-place lines would overwrite each other. Instead, the caller owns one `ProgressBoard` with a row per drive and hands each view a `ProgressDisplay*`. A view on its own builds a one-row board with an empty label and points `bar_` at it, so the single-drive terminal output should stay as it is. Whether the board's rows are safe to update from several threads is the board's own job, and I still need to look at that. I also keep the last message-box text as `lastBox_`, exposed as `LastBoxText()`, so the caller can report why a drive failed.

Tests should pin down several things. Tagged lines carry the prefix. JSON events carry "drive" only when a drive is set. Nothing is printed before `ClearLines` when `startupShown` is set. A view without these options produces exactly the output it does today. The last box text is kept. The given answer is used without consuming input.